The VST3 editor is stuck at one size. The view says it cannot be resized, snaps every proposed size back to the fixed one, and ignores the host's content scale factor, so on high-DPI screens it is tiny and users cannot enlarge it. The editor should be resizable through the host's frame and through its own grip, keeping its aspect ratio. It should open at the scale the user last chose, which is kept in the plug-in's state, else at the host's content scale, else at the system's. A scale the host proposes should never overwrite the user's choice.

Today `Vst3View` treats the editor as fixed. `canResize` returns `kResultFalse`. `checkSizeConstraint` overwrites the rect with `Rect()`'s width and height. `onSize` accepts only that exact size, and it returns `kResultFalse` even for a null pointer. The constructor only takes a reference on the edited object, so the editor never hears about a scale. The editor side now has a scale, `SetScale`/`Scale`, width and height derived from it, and a resize-request hook. The instance can remember a scale. The view has to take part in all of that.

Sizing should have one source of truth: the shared fitting function that maps any width and height to the nearest aspect-correct size and its scale. `checkSizeConstraint` returns that fitted size. `onSize` rejects any size the fit would change, and a null rect becomes `kInvalidArgument`. For an accepted size, `onSize` updates the scale only if the size differs from the editor's current one. Hosts often call `onSize` just to confirm the current size, for example after a content-scale change. Storing that size would quietly turn a host or system scale into a remembered user choice, so it is skipped.

The user's choice and the host's suggestion need different paths. When the user resizes through the frame or through the grip, the scale goes to the editor and is then read back through `Scale()`, so the clamped value is what gets saved on the instance. `setContentScaleFactor` refuses with `kResultFalse` when the instance already remembers a scale, and also when the factor is not positive, which the `!(factor > 0)` form also catches for NaN. Otherwise it sets the editor's scale. If the view is open and has a frame, and the pixel size actually changed, it asks the frame to `resizeView`, just as any other self-initiated change would.

The constructor picks the remembered scale if it is positive, else the system scale, and registers the view as the editor's resize request. The grip path fits the requested size and asks the frame to resize. It takes the scale only if the frame answers `kResultOk`, so an editor without a frame, or whose host refuses, keeps its old scale.

The class declaration probably gains a second base, the resize-request interface and possibly the content-scale-support interface. If that base also declares `addRef` and `release`, the unqualified calls in `Tick` become ambiguous. Going through an `IPlugView&` reference keeps the keep-alive reference explicit. I still need to check the header and `queryInterface`, which should hand out the content-scale interface if the view now implements it. The CLAP binding also remembers the user's scale, but the LV2 binding never saves one, so the behaviour does not match across formats.

Tests should pin down the following:
- `checkSizeConstraint` snaps an off-ratio rect to the fitted size.
- `onSize` rejects an unfitted size and accepts a fitted one, storing the scale only when the size changed.
- Confirming the current size stores nothing.
- `setContentScaleFactor` is refused once a scale is remembered, and calls `resizeView` only when open, framed and changed.
- A grip request stores the scale only when the frame accepts it.
- A null rect yields `kInvalidArgument`.